Dragging a long chart with antialiasing off is slower than it should be. This affects the price chart, its body panes and the sky chart. Every frame of a drag is drawn with the same care as a frame that stays on screen. Yet those drag frames exist only for a moment and are drawn without antialiasing, so nobody can see the fine detail. I want a cheaper way to draw while the view is being dragged, chosen by whoever draws the chart. The exact drawing must stay as it is for anything that remains on screen, is printed, is exported or is traced.

At present the price chart draws its lines with its own CPolyline class and a free Liang-Barsky Clip with a ClippedLine wrapper. The panes and the sky chart use CClippedPolyline, which is declared in the panes header and does the same job. Both merge runs of points that stay within kSimplifyTolerance of one straight stroke, and that constant is 0.2 pixels in both files. Both clip each stroke to a box before handing it to the device. So there are two copies of one idea, and they have already drifted apart. The pane version treats a non-finite x or y as a break and calls Finish. It also restarts when x does not move past the last point, drawing a plain clipped segment there. The price version has no such guard, and it handles x going back in a slightly different way.

The drawing cost comes from that merging step. A line sampled at every column of a wide chart becomes many short strokes unless they are merged, and the tolerance decides how aggressive the merging is. Each drag frame is drawn without antialiasing, so a coarser approximation would not show. I don't want to bolt a second mode onto two classes, so I'll move CClippedPolyline into a header of its own, prices/clipped_polyline.h. The price chart, the panes and the sky chart will all include that one class. Its constructor will take a DrawQuality with the values Exact and Moving, and I'll keep the tolerance inside that class. In the price chart, a small PlotPolyline helper will build it from the frame's edges and kUnitsPerPixel, so that DrawBodyLines and DrawBars each get it from one place.

I'm choosing a quality value over a raw tolerance parameter because callers should state why they are drawing, not how. The knob must stay with the class, so that every chart moves in step when the Moving behaviour is tuned. I'll make Exact the default in ChartOptions, SkyChartOptions and PaneOptions, so that prints, exports and traces keep today's output without anyone touching them.

The column-summary branch of DrawBars currently calls ClippedLine directly. It draws the join from the previous column and a vertical stroke from minClose to maxClose. With the free functions gone, it will call polyline.Line, which clips in the same way. The price version turns coordinates into device units with U and UY, while the shared class uses U with the unit count and negates y. I need to check that UY really is that negation so that Exact output does not shift. I also need to check whether the new isfinite guard or the different backtracking rule changes any price line today. Both probably only matter for input the price path never produced, but I want to confirm that.

Beyond this file, a few other places need updating. PaneOptions gains a quality field, and both DrawPriceChart and DrawSkyChart have to pass their options' quality into DrawBodyPanes. DrawBodyPanes and the sky chart's DrawBodies have to pass it into the constructor, and each options struct needs the field along with a comment on when to use Moving. The benchmarks should draw their non-antialiased pan frames with Moving quality, as the views are meant to, so that the measured cost matches a real drag.

For tests, the first thing to pin down is that Exact gives the same strokes as before, for both a price close line and a pane line. After that, Moving should emit no more strokes than Exact on a dense line and stay close to it. Clipping at each edge of the box needs a test, and so does a vertical segment. A non-finite value should break the line without drawing across the gap, and x stepping backwards should restart cleanly.